On a lesson card opened for a new lesson, the additional-teachers controls do nothing even after the lesson has been saved. "+" adds no teacher, a double click does not let you set a teacher's times, and "-" removes nothing. Until the card is closed and the lesson reopened, the user cannot attach an additional teacher to a lesson they have just created, and nothing tells them why. After the first save, these controls should act on the saved lesson, just as the grade sheets already do on that card.

Today every additional-teacher function works on LessonId, the lesson the card was opened with. The header comment says so: nothing happens for a new lesson, also after its first save. The current test pins this down on purpose. It saves a new lesson and inserts teacher 4 for it directly in pam_faktas_papildomi_mokytojai. It then clicks "+", calls ListPapildomiMokytojaiDblClick directly and clicks "-" under a guard that asserts no modal window appears, and checks that the row for teacher 4 is still the only one. So for a lesson created on this card, the feature is dead until the card is reopened.

The cause is that LessonId is fixed when the card opens, while the save gives the lesson a real id that other parts of the card already use. The same test shows this: DailyGradesGrid->LessonID is 0 before the save, and the sheets follow the saved lesson afterwards. I want the additional teachers to key off that same saved lesson and not off LessonId. I would rather not write the new id back into LessonId after saving. That field probably also marks whether the card was opened for an existing lesson, and other code may rely on it, so this still needs a look before I decide. Before the first save there is still no lesson, so the functions should keep doing nothing then. The header comment changes to say exactly that: nothing until the first save, and the new lesson after it.

The edge cases come from the flow itself. A teacher with no timetable entry gets a row with NULL start and end, which means the lesson's own time. After "+", the teacher combo should go back to the lesson's own teacher. A double click has to land on an actual item, and it opens TChooseTime. There, ticking the checkbox lets the user enter their own times, which become the row's Pradzia and Pabaiga. "-" removes the selected entry from both the table and the list. IsTeacherNotInList must still stop duplicates, and LoadAdditionalTeachers must read the list for the same lesson id that the writes use. Otherwise the list and the table drift apart.

In the test I drop the NoModalWindow guard and answer the dialogs with testenv::WhenModal. For "+" the handler just clicks TntButton1. For the double click the handler casts the window to TChooseTime, clicks TntCheckBox1, sets EdLaikasNuo to 08:20 and EdLaikasIki to 08:45, and confirms. That needs the includes for Fchoosetime.h, QCheckBox and QListWidget. I do the double click with real QTest mouse events on the viewport at the centre of the item's visual rectangle. A direct call to ListPapildomiMokytojaiDblClick would skip the item hit-test that users actually go through.

To read the state, I query the lesson's rows as one string each, built with CONCAT_WS and IFNULL, so NULL times show up as the word NULL. The expectations are: after "+", exactly "3 NULL NULL", one list entry, and the combo back on index 2. After the double click, "3 08:20:00 08:45:00". After selecting the item and clicking "-", no rows and an empty list. The existing check that no message was shown stays at the end.

The test name gains "TheAdditionalTeachers" because it now covers this behaviour, and the comment above the block changes from "stay with the lesson the card was opened with" to "follow the saved lesson". The direct insert of teacher 4 goes away, since the test no longer needs to prove that an untouched row survives.